On Windows, feeding input to a child command can still block the parent, which it must never do. If the extra handle used to measure unread pipe bytes cannot be made, the start still succeeds, and later writes assume the pipe is empty and can wait on the command. Taking back unread input can hang if another program left running on that input reads the bytes first. Without a wake event, the wait keeps pausing until its time runs out instead of returning so a stop is seen promptly. Input handling should never wait on the command.

Today `MakeInputPipe` treats a failed `DuplicateHandle` for the peek copy as harmless: it sets `peek` to null and reports success. The write path then skips `PeekNamedPipe` when `inputPeek_` is null, so `waiting` stays 0 and `room` comes out as the full `kPipeBytes`. That writes as if the pipe were empty, and the write can block on the command. Without the peek copy there is no way to give input without that risk, so I make the start fail. I return the error and close `childRead` and `writeEnd` so nothing leaks. Once the copy is always present, the null check in the write path can go. The one in `TakeUnreadInput` can stay as a guard. I still need to check that callers handle a start error from this step.

`TakeUnreadInput` peeks at the byte count and then reads that many bytes. If a program the command left running on the same input takes bytes in between, the read waits for data that may never come. Closing `input_` first means no writer is left, so the read ends at end of pipe instead of waiting. `CloseIfOpen` should make this harmless if the handle was already closed. Any later write after taking unread input would find no handle, which should be fine but is worth a look.

In the pause loop, when `wake_` is null, the old code slept and kept looping with a growing pause until `left` ran out. Nothing could cut that short. I make it sleep once and return to the pump, which probably checks for a stop there. Tests should check three things: a failed duplicate makes the start fail with the handles closed, taking unread input returns even after another reader drains the pipe, and a stop is noticed soon when there is no wake event.